The test sync endpoints fall short of what the pull code now needs. File entries carry no MD5 of their body, so a puller that checks downloads against the metadata cannot be tested. Tests also cannot attach extra meta values, such as the resources a note's body refers to, to an existing entry. And downloading an entry that was put without a body returns 404 instead of an empty body. The fake service should report body MD5s, accept meta merges, and serve empty bodies for body-less entries.

Today `change` stores the body and sets "checksum" (a std::hash value) and "fileSize" on the entry, and nothing else. The object puller and the new pull benchmark both include the crypto header, so they probably verify downloaded bodies by MD5. For that to work against this fake, every entry with a body needs an "md5" field computed from the same bytes the download returns. I'll set it with `kx::Crypto::md5Hex` on a `ByteView` of the body in the same place as checksum and fileSize, so the three values always agree.

Tests also need to add things like "resources" to an entry's meta after it has been put. I'll add `putMeta`: under the mutex it calls `change(id, {}, nullptr)` so the version bumps the way any other change does, then merges the given keys into the entry's "meta" → "value" dictionary. This relies on `change` having already created that nested structure. That needs a check, because `find` returning null would crash. Merging key by key keeps the values that are already there.

`download` currently returns 404 when either the body or the entry is missing. That means a notebook, or an entry that only had its meta touched, can't be downloaded, yet the service contract should only 404 unknown entries. I'll test only that the entry exists, and send an empty octet-stream when there's no stored body. The header comment needs updating to describe the empty body and the md5 field. Tests should check that "md5" matches the downloaded bytes, that `putMeta` bumps the version and keeps existing meta keys, and that a body-less entry downloads as empty with status 200 while an unknown id still gets 404.